The Open dialog's filter string is wrong for Linux. The resource string for "All Files" reads "*.*", which hides files with no dot in their name, such as many logs. So the open dialog hard-codes its own filter and ignores the resource. The resource should match every file so the dialog can use it and both stay the same.

The string table maps IDS_ALL_FILES_FILTER to "All Files (*.*)". That is a Windows habit. On Linux a Qt name filter of "*.*" only matches names that contain a dot. Files like "messages" or "syslog" would drop out of the list. This is probably why CKavrixApp::OnFileOpen skips the resource and passes "All Files (*)" as a literal. That leaves two strings for one concept that can drift apart. Keeping the literal in OnFileOpen and deleting the resource would also work. But the dialog title already comes from LoadResString(IDS_OPEN_TITLE), so the filter should come from the table the same way.

I'll change the table entry to "All Files (*)" and add a short comment saying why there is no dot. OnFileOpen will then call LoadResString(IDS_ALL_FILES_FILTER). Any other callers of that ID need a check, because they will also start matching dotless names. A test should open the dialog named "openFileDialog" and check that its name filter equals the resource string. It should also check that a file with no extension is offered.